A timer whose session has ended can still run. If a script thread starts it after its run has ended, the timer is on no session list, so nothing ever stops it, and it keeps itself alive. A timer that was already running when the session ended keeps ticking and dispatching events. Once its session ends, a timer should neither start nor tick, so nothing from a finished run carries on.

Today only `callHook` looks at `hooksAlive_`. When the flag reads false, it nulls `__onTimerStart` and `__onTimerStop`, resets `hooksAlive_`, and returns. `start()` checks only `running`, so a late start still sets `running` and the timer ticks; the current test even expects the "T" in "+-T". `timer_onTimer` never checks the flag, so a running timer keeps incrementing `currentCount` and dispatching "timer" events. Resetting `hooksAlive_` also makes the timer forget its session, so no later check could catch it.

I'll move the check into a small helper that nulls the hooks but keeps `hooksAlive_`. `callHook` uses it, `start()` returns early on it, and `timer_onTimer` calls `stopUnderlying()` and returns before counting. I use `stopUnderlying` rather than `stop()` because the hooks are being dropped anyway. I expect it also clears `running`, and that needs checking. There is a gap the timer cannot close alone: the session may be alive when `start()` checks it but end before the start hook lists the timer. So in `trackTimer` the start hook should stop the timer whenever tracking fails. The tests should pin this down: after the owner ends, `start()` leaves `running` false and logs no tick. A timer already running when its owner ends stops at its next tick, logs only its "+", and reads `running` as false.